When a successor state's string is written, a place whose marking changed at all is re-encoded in full, even if only one of its entries differs from the state being expanded. Most entries of such a place still have the bytes they had in the expanded state's string, so this repeats work for every successor. I want one entry of a place's marking to be encodable on its own, with a given count, giving exactly the bytes the whole-place encoding would give for it. Then unchanged entries can be copied byte for byte and only changed ones encoded, and strings stay identical.

Today EncodeEntries walks the marking's list and, for each MULTUP, writes everything for it inline. It writes NUM_ARITY and the arity when the tuple's arity differs from _magProfile[place]. For a zero-arity tuple it writes count - 1 and nothing else. Otherwise it writes SgnCode of each value, then NUM_COUNT and count - 2 when the count is not 1. With byFree it uses _freeCount and skips entries whose free count is 0. None of this can be reached for one entry, so a caller that wants to encode just the changed entries of a place has no way in.

I am pulling the loop body out into a template EncodeEntry(entry, count, place, out) that works with both output types, turning the early continue into a return. EncodeEntries keeps the free-count-0 skip and calls it, so whole-place encoding and length counting cannot drift from single-entry encoding. That sharing is the reason to factor it out rather than write a second copy. Next to MarEncode I add a MultupEncode that wraps a Writer the same way and returns the position after the entry. The header gets its declaration. The successor-string writer in the other file, which now records each entry's bytes and count, will call it for entries whose count changed.

The count must not be 0: for arity 0 it would write count - 1 wrapped around, and a zero count has no meaning in the format anyway. The header says so, and callers need to drop such entries themselves. The header also promises at most 14 + 6 * arity bytes. I should check that against NumPut's longest output and the marker bytes before callers size buffers by it. A test should encode markings entry by entry and compare the concatenation with MarEncode, for both byFree settings. It should cover an arity that differs from the profile, arity 0, count 1 and count 2 or more.